Sensor names read from project files saved before the name rule existed can hold characters other than digits, Latin letters and "_". The meter cannot show these. Today such a name goes through the property check and can be sent to the meter. It should be refused with a clear message in the current language until the user fixes it in the sensor properties.

In the header, CheckSensorProperty's faults cover only a missing name, a name longer than MaxSensorNameLength, a None type and unit problems. The character rule lives only in the name box's validator, so a name loaded from an old file is never tested against it. I'm adding a whole-name test, HoldsOnlyNameCharacters, built on IsNameCharacter, and a NameCharacter fault that is checked after the length fault. The refusal text, NameCharactersText, is shared so the property dialog and Send Project say the same thing in the current language.

The old NameValidator returned Invalid for a loaded bad name. That probably stops the line edit from refusing later pastes. So the validator needs to hold the prior text, test only what a change brings in, and never report Invalid. The Enable Sensor menu action also checks proj.Name. Tests should cover a loaded name such as "Pt-100": it is refused with an exclamation box and nothing is sent, and after the name is mended to "Pt100" it is sent.